Each image window today caps only its own picture's size. Opening many large pictures, or embedding watermarks that add marked copies, can therefore exhaust memory. The open image windows should share one overall pixel limit. A picture that does not fit in what remains should be refused with a clear message, and closing a window should give its share back at once.

The main window builds each FrmSlika with only the UiServices reference, so every picture is checked against its own per-picture limit and nothing counts what the other windows already hold. I plan to give MDIPocetak a shared PixelBudget sized by a new constructor argument that defaults to kDefaultMaxPixels. I will hand it to each window as a WindowBudget, a shared_ptr, so the budget outlives whichever window closes last. That is why the header now includes frm_slika.h and picture.h directly instead of forward-declaring FrmSlika. A budget owned plainly by MDIPocetak could end up destroyed before windows that are still being torn down.

OtvoriSliku has to take the lease from the header's dimensions, before decoding, so an oversized file never allocates. UmetniZig takes a lease before the embedding notice and moves it into the new window. mnuEmbed_Click must treat err::PixelBudget like TooFewCoefficients and name the picture in the warning. closeEvent releases the pixels immediately. Tests should pin down three things: a second picture that overflows the budget is refused and leaves no window behind, closing a window frees room for the next picture, and an embed that would overflow is refused before any work is done.